The struct passed to writeDictionarySet is called a "spec", but it only holds the set's header data: stem, title, direction, word label and the extra-leading-record flag. The name misleads readers about its role. It should be renamed to say what it carries, and every user updated to match.

Today writeDictionarySet takes a DictionarySetSpec. That struct carries the file stem, the code-page-1250 title, direction and word label, and the extraLeadingRecord flag. The headwords and entry records are passed separately. "Spec" suggests a description of the whole set, contents included, and that is wrong. What the struct really holds is the header-ish metadata: the stem that names the files, the fields that end up in the .nfo through DictInfo, plus the flag that prepends an empty record to the .dt2. I'm renaming it to DictionarySetHeader, and the parameter and locals from spec to header. I'm leaving the fields as they are, because their names are already accurate.

This is a pure rename with no behaviour change. It touches the declaration, the definition of writeDictionarySet, the caller in compileSet, and the test helper writeTestSet. I still need to check the rest of the project for other users. The existing set-writing tests should pass unchanged, and compiling is the main check.